When a run is killed on a file system that cannot make nameless files, the named temporaries it was writing ("NAME.tmp-XXXXXX") stay in the folder for good. Backup copies ("PHOTO.old.tmp-XXXXXX") and export copies pile up beside the user's photos. The next run that writes that kind of file in a folder should clear them. It must not touch files of the user's that only look similar, and it must not touch a temporary another running writer is still using.

Today createUnnamed falls back to a named temporary from mkstemp when the file system cannot give a nameless file. Its only clean-up is on its own failure path, where it unlinks the file. If the process is killed, nothing ever removes the file. I can't just delete everything that matches the pattern. A second live process may be writing that very temporary, and a user may have a file that happens to look alike. So createUnnamed should take an OFD write lock on the named temporary and hold it until the file is closed. The clean-up then tries the same lock without waiting, and it skips any file it cannot lock.

I'll declare a general removeLeftoverTemporaries(folder, kind, ours). It accepts only names ending in ".tmp-" plus six letters or digits, and only if the predicate accepts the stem. It also requires a regular file owned by this user, and it runs once per folder and kind per process. removeLeftoverBackupTemporaries is the backup case: the stem must be "PHOTO.old" with PHOTO present beside it. makeBackup calls it, so shifts and restores clean up. Export needs its own predicate. Tests should cover look-alikes, a held temporary, and clean-up on both shift and restore.